A full recalculation of a large sheet is slow. When the dependency graph is rebuilt, every formula row is already parsed on worker threads to find what it reads, and then that parse is thrown away. Afterwards the recalculation evaluates every row again, one at a time. Most rows, such as a plain number or arithmetic with no variables and no SUB, SUJ or SUM family, need no other row to get their value. Those rows should be worked out during the rebuild. The sheet must end up exactly as each row's own evaluation would leave it: texts, multiplier notes and colours.

Today `rebuild` splits the rows across threads when there are at least `2 * RowsWorthAThread` of them and more than one hardware thread. Each call to `resolveReads` whose expansion is Ok and not empty builds its own `FormulaEvaluator`, binds it to `variables.index()`, and parses the expanded text only to list `variablesRead()`. The reads go into a temporary vector of vectors. A serial loop then copies each row's formula text into its node and calls `link`. So the parse is paid for once per row here and again when the engine evaluates the row, and an evaluator is set up per row rather than per thread.

I want `resolveReads` to report more than the reads. It should return a small `Resolved` holding the reads, the positional flag, the normalised formula, and whether the row's value is its own: not an aggregate (nothing containing "SU") and reading no variable. Variable index 0 is the constant placeholder, not a row, so it must not count as a variable read. The parser comes in from the caller, so each thread makes one, binds it once, and reuses it. After a row whose expansion is Ok and not empty, the parser is left holding that row's parse, and the caller can hand it on. A row that returns early never becomes an own-value row: an empty formula, a heading, an empty working text, SUB and SUJ walks, or an expansion that is not Ok. The "SU" test is coarse and also excludes a few rows that are not aggregates. That only costs speed, never correctness.

Rather than have the graph evaluate anything, `rebuild` takes an optional `OwnValueRow` callback. It passes the row, its `NormalisedFormula` and the parser. The graph stays about links, and the engine decides what to compute and where to store it. The callback runs on the resolving threads while the sheet is only read. So the engine must write only into per-row slots it owns and never touch the sheet there. The sheet writes happen later, when `evaluateFormula` finds a stored result in `m_ahead` and writes it instead of parsing again. Any engine helper the callback uses must therefore be free of shared state. For that reason the multiplier handling becomes a free `multiplierNote` with a local evaluator instead of the member `m_multiplierCalc` bound to the variables. Multiplier text is reduced to digits and arithmetic anyway, so it can reference no variable.

Since the threads now produce full nodes, each thread writes the reads, the positional flag and the formula text straight into `m_nodes[row]`. The rows are disjoint, so that is fine. The reverse edges in `m_readers` are shared across rows, so they are filled in one serial pass afterwards by walking every node's reads. That pass replaces the `link` loop and the temporary vector. The single-row `resolve` path keeps the old signature through a thin overload that builds its own parser, binds it to the variables and forwards to the new one.

The risk is drift between the early result and a row's own evaluation. Untidied multipliers with spaces or stray characters, a failing multiplier parse, formulas that fail or need display normalisation, unit divisors and special row codes all write texts, notes or backgrounds. Every one of them has to match. One more subtlety: a row evaluated again later must not reuse a stale early result. So the stored slot is taken with `std::exchange` and cleared on first use.

The test should generate enough rows to cross the threading threshold. It should plant awkward multipliers, formulas, a divided unit and a special code in place of plain rows, without tidying them. Then it runs `fullRecalculation` and snapshots texts, multiplier notes and subtotal and quantity backgrounds. After that it evaluates every formula row individually and requires no changed rows outside cyclic ones. It should also spot-check a stripped multiplier, an error subtotal and a normalised formula.